When `get` or `cat` fetches entries over several connections and the archive is replaced on the server mid-run, the later connections read whatever file is there now. Entries can end up built from two different archives, with no clear message. A changed archive should be noticed and the run should stop with a single message saying the archive changed during the run, not one failure line per entry. If nothing has been written yet, the run should start over once from the tail, since no output would be repeated.

Today `Run` parses the options, calls `OpenAndRead` to open the first source and read the directory, and then hands the fetch a `openSource` callback. That callback opens more connections with a copy of `o.source` and compares nothing. The first connection's view of the archive, its size and validators, is never passed on. A later connection that lands on a new upload just serves ranges of the new file against offsets taken from the old directory. `SourceOptions` can now carry an `expect` version, and `IRangeSource` exposes `Version()` and `CompleteVersion()`, so the fetch side only has to use them.

I plan to fill `expect` lazily inside `openSource`. Extra connections are opened one after another while the first connection waits, so on the first extra open I call `CompleteVersion` on the first source and copy its `Version()` into the captured options. This is why the lambda becomes mutable and captures `source`. For FTP, the MDTM round trip then happens only when a second login will actually be compared. If `CompleteVersion` fails, the open returns null with that error. I don't do this up front for every run, because a single-connection run (cat, full download) never needs the time.

When the fetch reports a change through its `changed` callback, I set `job.changed`. `Refuse` then stops printing per-entry lines, the same way it already does after a stop signal, because every remaining entry fails for the same reason. At the end the run says `kArchiveChanged` once and returns 1. The exception is when a restart is allowed. That needs a flag, `wrote`, that records whether any output has left the process. For stdout I set it before `WriteAll`, because even a partial write can't be taken back. For a file target I set it when an entry finishes. Whether an unfinished file is cleaned up by the writer reset still needs a look, because a leftover partial file would be output the flag does not count.

For the restart, I move the body of `Run` into `Fetch`, which returns an `again` flag. `Run` calls it once and calls it again only if asked. I considered a loop, but a server that keeps replacing the file would spin forever. The `restarts` budget is passed by reference into `OpenAndRead` as well, which already retries the directory read on `kChanged` and decrements the same count. So the whole run gets one restart in total, whether the change shows up during the tail read or during the fetch. On the second `Fetch` the budget is zero, so a second change ends with the message and no further attempt.

There are some edge cases. A change after something was written must never restart, because stdout bytes or finished files from the old version would be repeated or mixed. `again` requires `!job.wrote`. If the archive changes and the restart is used up, the message appears exactly once, from `Fetch`. If `again` is true, no message is printed, because the next run either succeeds or prints its own. The cat flush still runs before the change check, so its failures still count.

Tests should cover several cases. A change seen by a later connection before any entry is written should cause a silent restart and a clean exit. A change after one entry is written should exit 1 with the single changed message and no per-entry lines. A second change after the restart should give up with the message. For cat, the restart must be refused once any byte reached stdout. For FTP, a failing MDTM should fail the extra open instead of skipping the comparison.